The passes over material points, integration points and nodes spend much of their time waiting on memory. Each point's approximation and state record are scattered on the heap, and so are the sources the approximation reads. These loops should run faster on large models without changing their results.

Right now each loop in the solver (the transfer, strain, mass/stiffness assembly, state swapping and material iteration) walks its list of points in order. For each point it follows pointers to the point, then its TAnsatz, then the arrays inside that (stuetzpu, L, G, quellbloecke_, einbaupos_), and finally the source points and their state blocks. Every step is a dependent load that probably misses the cache. To hide that, I want a staged prefetch. The pass-level helper fetches the point some places ahead, then its ansatz pointer, then the object. TAnsatz itself gets a _vorladen(stufe, von, bis) that the helper calls at the right distance. Stage 0 touches the object's own bytes in 64-byte steps. Stage 1 touches the heads of its arrays. Stage 2 touches each source point and the doubles from von to bis of its source block in steps of 8.

Stage 2 may only read quellbloecke_ when bquellbloecke_ is set and the sizes match stuetzpu. Otherwise the blocks are stale or missing and would first need quellen_bilden, which a prefetch must not trigger. The method is const and changes nothing. A test should pin down that results are bit-identical with and without it, including for stale source blocks.